When the home page cannot be written because another program holds the store, the window waits and keeps trying. If the user navigates elsewhere during that wait, the retry still goes ahead and writes a page nobody will see, possibly over the one that replaced it. Once the navigation is replaced, retrying should stop.

Right now ServeHomePage passes the plain `build` closure to `window.WaitForStore`, both in the background path and in the foreground path. Under the lock, that closure runs each time it is retried, whether or not the deferred decision still matters. In the background path, the choice to start waiting at all looks only at `status.busy()` and `window.WaitsForStore()`. So a user who leaves while the store is locked still has the home page written later, after the navigation that replaced it. I'll wrap `build` so that each attempt first checks `decide.Replaced()` and, if the navigation is replaced, returns an empty `Status()` without building. The background callback also stops going into the wait once the navigation is replaced. I'm doing the check per attempt, not once up front, because the user can leave in the middle of the wait. The `done` handler built by `show(decide)` stays the same.

The existing test needs a case where the store is locked and the user navigates away only after the waiting status appears. That case should show no home page written at all and only the waiting text among the statuses. The test loop then has to navigate under the lock before it releases the lock.